The C++ sources follow no single layout. Some lines run far past the column width used elsewhere, some one-line if/else chains pack several statements onto each line, and switch statements are laid out differently from file to file: some put a short case body on the label's line, others on the line after. This makes diffs noisy and reviews harder. The wanted outcome is one consistent format for the formatting, JSON and value code, with no change in behaviour. Every output and error message must stay exactly as it is.

Right now this file mixes styles. In apply_width, format_int, parse_layout, format_value and str_format there are conditions and expressions that run well beyond the width the rest of the code keeps to. Examples are the check for a "0x"/"0o"/"0b" prefix before padding, the centered-alignment return, the alternate-prefix assignment, and the digit-only lambdas passed to std::all_of. The flag loop in percent_format and the float and key branches in JsonWriter use compact one-line if/else chains. The two default branches that call fail put the call on its own line under the label. The other files have the same mixture: their short case bodies sit on separate lines, and a few long calls wrap at a shorter width than elsewhere.

Nothing is broken functionally. The problem is inconsistency. The fix is to apply one formatter configuration across the sources instead of touching lines by hand. That means one column limit, short case labels allowed on a single line, and each if/else branch body on its own line. I am choosing a mechanical, whole-tree pass over piecemeal cleanup in the files I happen to be editing. Piecemeal cleanup would leave the same drift in place and spread formatting noise across future functional changes.

Because the rules are global, some lines get joined as well as split. In the comparison helper, the "not supported between instances of" message currently wraps before b.type_name(). Under the wider limit it packs further along, and only the closing quote moves to the next line. Short case labels in the value conversion, to_json_impl, contains, get_attribute, get_item and the renderer switches collapse onto one line each. That includes `default: fail(...)` and `case ...: fail(object.undefined_message());`. In this file the two default branches in percent_one and JsonWriter collapse the same way.

The edge case I need to watch is the if/else chain in the percent-flag loop. The space flag has a braced inner `if (layout.sign != '+')`. When each branch moves onto its own line, the braces have to stay so the following `else if (f == '#')` still binds to the outer chain and not to the inner if. The formatter keeps them, giving `} else if (f == '#')`, and the meaning is unchanged. The same care applies to the unbraced chains in JsonWriter. Each branch is a single statement, so splitting them cannot change which if an else belongs to. Long string concatenations such as the "Unknown format code" error only wrap between operands. The message text, including its trailing quote, must come out byte-identical.

Nothing else needs to change in logic. No identifiers, signatures, comments or control flow move. The pass should cover every source file so that running the formatter again produces no further edits. The remaining files that get reformatted still need a look to make sure nothing outside formatting slips in, for example a comment reflowed into a different meaning.

For tests, the existing suite should pass untouched. That includes the percent-format, str.format, format-spec and JSON serialization tests, and their expected error strings above all. A useful extra guard is a check that the formatter is idempotent over the tree, so the style cannot drift again. Beyond that, I mainly want tests to confirm that the flag parsing for '-', '+', ' ', '#' and '0' still behaves the same. In particular, ' ' must not override a '+' given earlier.